Project fields (client name, notes, offsets) and strip labels keep blanks typed at their ends, but the file reader keeps none. A saved and reopened project then reads differently from what was on screen, and a second save differs from the first. Blanks at the ends should be dropped when an edit ends, in the same undo step as the typing, while blanks inside the text and line ends are kept.

Once blanks at the ends are dropped, this notes undo test breaks as written. It types "Patch A " with a trailing blank and captures `before` while the field still has focus. It then calls clearFocus before TempFileUndoMethod. Leaving the field will now trim the text to "Patch A". That no longer matches `before`, so the later Ctrl+Z comparison against `before` would fail. The trim could also count as a change of its own.

I don't want to capture `before` after the focus change, because that would hide what the test is about. I'd rather keep the first typing free of end blanks and move the space to the start of the second typing, " Drums". Redo happens while the notes still have focus, so the text after redo should be `before` plus " Drums", with the blank now inside the text rather than at an end. The test still has to pin down that Ctrl+Z records only "UndoRecallFromTempfile", that undo and redo restore the notes exactly, and that grid cell (0, 4) stays "X1" through both.